Events that list extra dates with RDATE lose most of them on import. Only the first RDATE value is reliably turned into an occurrence. Further values on the same line, further RDATE lines and PERIOD values are dropped, whether or not the event also has an RRULE. The same cursor problem can also cut off a second RRULE. Every listed date should become a task, in both the object mapping and the calendar file import. An RDATE that names an impossible date or time, such as month 13 or 25:61, should be skipped rather than turned into a task.

`occurrencesOf` fetches the first RRULE and the first RDATE with `icalcomponent_get_first_property`. It then asks for the first RECURRENCE-ID to decide whether the event is an instance. After that it walks on with `icalcomponent_get_next_property`. A component has a single property cursor, so every first/next call moves it. The RECURRENCE-ID lookup sits between fetching the first RDATE and advancing it, so it moves the cursor away. By the time the RDATE loop asks for the next one, the cursor is probably no longer just past the first RDATE, and later RDATEs are never reached. The RRULE loop is exposed the same way. The EXDATE loop starts with its own first call, so it is less fragile, but it is the same pattern.

I will not try to reorder the calls so the cursor lands in the right place. That would stay fragile: any helper that touches properties, now or later, would break it again. Instead I collect each kind into a vector up front with a small `propertiesOf` helper, for RRULE, RDATE and EXDATE, before anything else moves the cursor. The no-rule, no-rdate test becomes a check that both vectors are empty, and the loops run over the vectors. A short comment explains why the lists are taken first, so nobody reverts to cursor walking. `withZone`/`zoneOf` take the property itself, so they don't depend on the component cursor order.

While in the RDATE loop, I want to guard the values themselves. As the header note puts it, the library will hand back month 13 or 25:61. I add `isReadableTime`, declared in the header next to `withZone`. It rejects a null time and any date that `isValidDate` refuses. For non-date values it requires hour 0–23, minute 0–59, and second 0–60, so a leap second is allowed. All-day values only need a valid date. An RDATE that fails this is simply not added to the found list, so the event keeps its other occurrences rather than producing a task on a nonsense day. Whether EXDATE or DTSTART should get the same check still needs a look; EXDATE only ever removes occurrences, so a bad one there does less harm.

For PERIOD values the code already takes the period start when the plain time is null. A period given as start plus duration and one given as start/end should both yield their start. Several comma-separated values on one RDATE line probably arrive as separate properties after parsing, which is exactly the case the cursor bug dropped.

Nothing else in the mapping should need to change. The replaced list, the range filter via `localMoment` and the `sameOccurrence` exclusion all work on the collected times as before.

The test should build one VEVENT with a floating DTSTART at 09:00 on May 6. It gets one RDATE line holding two date-times and a VALUE=PERIOD line holding one duration period and one start/end period. It runs once without a rule and once with a daily RRULE with COUNT=2. The expected dates are May 6, May 7 only when the rule is present, and then the 10th, 12th, 14th and 16th, each at minute 9*60. It should check both `IcalObjectMapping::read` and `readCalendar`, since both paths end up here, with the zone fixed to UTC+1 and a range wide enough to hold every date.